Loading the article list freezes the window when the article table is large, and the freeze comes before any progress is reported. The busy callback only fires while rows are being copied out. While the whole result set is still being fetched from the database, nothing calls back and the UI stops repainting. The window should stay painted for the entire load, with the same throttling as today.

Today TMainDM::LoadArticles calls dseArtikel.Open(), which probably reads the entire result into memory through FbDataSet::fetchAll, and only after that does it enter the loop. The loop calls OnBusy every 0x1000 records when BusyEveryMs has elapsed. Nothing keeps the window alive during the fetch, and with a hundred thousand articles that phase probably takes most of the time. I'm giving FbDataSet a std::function hook, OnFetchProgress, that fetchAll calls every 0x400 rows. Keeping the data set free of any UI knowledge seems better than passing OnBusy down or pumping events there.

In LoadArticles I move the timer up before Open() and wrap the time check in one lambda. The fetch hook and the loop then share a single throttle, and OnBusy fires no more often than BusyEveryMs across both phases. The loop keeps its cheap RecNo mask test in front of the lambda. The hook captures locals by reference, so a small RAII struct clears dseArtikel.OnFetchProgress on every exit, including exceptions, before the lambda goes out of scope. A test should check that OnBusy fires during Open on a large result, that the hook is null after both a normal return and a throw, and that a null OnBusy is harmless.